Sending from an EVM wallet builds the transaction by asking the chain's node for the nonce, a gas estimate and fee rates, and by looking up the chain id. All of that lives privately inside the direct-send quote code, so nothing else can reuse it. We are about to add quotes routed through the LI.FI swap API, and those will need the same answers from the node. Make this node logic available to other send paths without changing how direct EVM sends are priced: BNB Chain, fee fallbacks and error messages all behave exactly as today.

Today the direct EVM quote in SendQuotes::evmDirect relies on helpers in an anonymous namespace. rpcCount reads an integer result and rejects negatives. legacyRates fetches eth_gasPrice for BNB Chain. eip1559Rates combines latestBaseFee, read from the latest block's baseFeePerGas and falling back to zero, with suggestedTip, which falls back to fallbackTip (1 gwei) when eth_maxPriorityFeePerGas fails. It sets maxFee to twice the base fee plus the tip. chainId maps the chain through ChainPolicy::evmChainIds and throws "Unknown network." when the chain is missing. decimalText turns optional rates into optional decimal strings for EVMTx::make.

None of this is tied to direct sends. It describes how to talk to an EVM node. The endpoint settings are gaining a lifiBase for LI.FI routes and step transactions, and that path will probably need a nonce, a gas count and possibly fees and a chain id for the same chains. Copying the helpers into a second file would let the two fee policies drift apart, so I want one shared module, EVMNode, that both callers use.

I will move the logic as it is rather than rework it. EVMNode::count replaces rpcCount and keeps the negative-value rejection. EVMNode::fees(chain, node) takes over the choice between the legacy and EIP-1559 paths that currently sits inline as a comparison with ChainID::bsc, so callers no longer repeat it. The returned Fees struct renames tip and maxFee to maxPriorityFeePerGas and maxFeePerGas, which read more clearly outside this file. chainId will take a chain instead of a whole ChainSign, since the chain is all it uses and a LI.FI caller may not have a ChainSign to hand. decimalText becomes public as well, because any caller of EVMTx::make needs it. The ChainPolicy include then leaves this file, the EVMNode header takes its place, and the fallbackTip constant moves along with the code.

In evmDirect the remaining work is wiring. Both the nonce and the token-call gas estimate go through EVMNode::count. The maximum-spend calculation keeps its structure, using maxFeePerGas when present and gasPrice otherwise. That relies on fees always filling exactly one of the two, as the current helpers do, so the shared version must keep that guarantee or the dereference breaks. The 30 % gas margin, its overflow check, and the "network fee is unusually high" message stay local to this file.

I need to keep the edge cases intact. A block without baseFeePerGas must still yield zero rather than an error. Only a failing tip request should fall back to 1 gwei. Overflow when doubling the base fee or adding the tip must still throw the unexpected-answer problem, which means EVMNode needs access to the same error type. That is probably a shared ChainSend helper, but it needs a look. A chain missing from the policy table must still produce "Unknown network."

Tests should check that the direct quote produces the same EVMTx fields as before. For BNB Chain that means only gasPrice is set. For other chains it means maxFee equals twice the base fee plus the tip, with a 1 gwei tip when the suggestion call fails and a zero base fee when the field is absent. They should also cover the rejection of a negative count, the unknown-chain message, and a fee cap equal to the gas limit times the highest accepted rate.